The rule that sorts a printed 430.32 overload row into service-factor, temperature-rise or other motors exists only inline inside the CSV table loader. No other code can reuse or test it. It should live with the NEC motor table types, and the loader should keep giving the same results.

Today the loader that builds `MotorOverloadTable` from CSV picks each row's `OverloadCondition` with a nested ternary. A label containing "service factor" (case-insensitive) maps to ServiceFactor, one containing "temperature rise" maps to TemperatureRise, and anything else maps to Other. That classification describes what the code table's labels mean, so it belongs beside the enum and `MotorOverloadTable::find` in the NEC motor tables source. It should not stay buried in the loader. I'll add a free function `overloadConditionOf(const QString&)` next to `find` and declare it in the header under the enum. The loader then just calls it.

The order of the checks has to stay the same. A label that mentions both phrases still resolves to ServiceFactor. An empty or unrelated label still falls to Other. Tests should pin mixed-case labels, the both-phrases case, and the fallback, so that any later rewording of the CSV labels shows up as a failure.